Writing a comparison table to CSV today requires every record to be gathered into one list first, so a large export has to be held in memory all at once. The wanted behaviour is to write comparison CSV one record at a time: header row first, then each row as it arrives. The output must stay the same as the current one-shot writer produces.

Right now writeComparisonCsv takes a whole QList of ComparisonRecord. It picks the legacy or current columns, writes the title row through a local CsvWriter, loops over the records and calls writeCell for each column, then calls finish. All of that state lives inside one function, so a caller cannot supply rows as it reads them. I'll move that state into a small class that owns the CsvWriter and the column list. Its constructor writes the header, add() writes one row, and finish() flushes. The Column type is private to the .cpp, so the header declares the columns only as a forward-declared struct held in a unique_ptr. The destructor has to be defined in the .cpp because Columns is incomplete in the header. writeComparisonCsv then becomes a thin loop over this class, which keeps a single code path.

Once one add() fails, the later ones should return false without writing more. The bulk function still calls finish() after a failure and reports the writer's errorString. While I'm here, the Time cell builds a QString through toString for every row. I'll add a plain() cell plus direct access to the buffer so appendTableTime can write the ASCII time straight into the buffer. I still need to check that its output matches kComparisonTimeFormat exactly. A test should pin the streamed output byte-for-byte against the list-based path, for both the legacy and current layouts.